Every bridge-facing test fixture builds its own copy of the page's IPC POST: the method, the ipc URI, the Origin and the Trellis callback, error and invoke-key headers. Some also hand-roll the posted-call JSON and redefine the app origin. When the wire format changes, all of these copies have to be edited together. I want one shared way to form these page calls, so tests stay in step with each other.

Right now this queries fixture's invoke sets up a host::HttpRequest field by field. It uses POST, "ipc://localhost/" plus the encoded key, a JSON Content-Type, the Origin, Trellis-Callback "1", Trellis-Error "2" and the invoke key from key.text(), then copies the body in. The file also declares its own kAppOrigin. The opener, events, bridge and builtins fixtures repeat the same steps, and some of them also build the {cmd, callback, error, payload, options, __TRELLIS_INVOKE_KEY__} JSON by hand. The need is a single definition in a shared test support header, giving a page_post helper and a kAppOrigin that this file imports with a using-declaration.

The bridge and builtins posts need a non-JSON content type, so the helper probably takes content_type as a trailing parameter with a JSON default. Here I pass encoded_key, key.text(), body and origin, and the default content type covers this case. Builtins layers a channel-id header on top of what the helper returns, so the helper should return a plain request and not send it. The existing queries tests are the check: they should pass unchanged, which shows the shared request carries the same headers and the same body as before.